Captured files are written beside the program. That breaks once the program is installed somewhere the user can't write, such as /usr/bin. The user also has no way to find where a capture went. They can't choose which Linux device each COM1..COM9 in the Serial Port box opens, and the box doesn't say what it opens. Captures should go to a writable place, falling back to the documents folder. The window should offer a way to open that folder and a way to map the ports. The port box and the status line should tell assistive technology and tooltips what they mean.

The dialog's context menu now holds only a separator and the About entry, which goes through OnSysCommand(IDM_ABOUTBOX). The Serial Port combo lists COM1 through COM9 and carries no hint of the device behind each one. The status label comes from the dialog template with the accessible name "Status". Because of that, a screen reader announces the word "Status" rather than what the line says. File Send starts a transfer and never says where the capture file lands.

The root need is a capture location that works both from a build folder and from an installed binary. I add platform::CaptureDirectory(). It returns ProgramDirectory() when access() reports W_OK and X_OK on it. Otherwise it returns the documents location plus "Vaskel/", created with mkpath. When neither works it returns an empty string. FileSend calls Transfer().SetOutputDirectory with that result before Start, so that the engine writes where the user can find it. OnTransferFinished sets the status line's tooltip to "Stored at" plus the path, or clears it when the outcome has no path.

For the menu, I put two entries before the separator: "Serial Ports..." and "Open Capture Folder". The menu is the existing home for window-level commands, so it makes more sense than adding buttons to a fixed dialog template. OnOpenCaptureFolder shows a message box naming both folders when CaptureDirectory is empty. Otherwise it calls a new ui::OpenFolder. That function goes through the ui seam like MessageBox and ChooseOpenFile, so tests can record the path instead of launching a file manager. The real path uses QDesktopServices::openUrl and reports a failure when no file manager starts. The recording seam needs an OpenFolder override and a folders vector.

OnSerialPorts runs a CSerialPortsDlg, which comes in with this change. The combo items and the status names stay "COM1".."COM9"; only the mapping behind them changes. After the dialog is accepted I refresh the port tooltips. UpdatePortTips sets each item's ToolTipRole to platform::DescribePortTarget(i + 1). It then copies the current item's tip onto the combo itself, or clears it when the index is negative. The copy is needed because Qt shows item tooltips only in the popup. A currentIndexChanged connection keeps the combo's tip in step as the selection moves. I also call UpdatePortTips at the end of OnInitDialog, before focus goes to the combo.

For accessibility, I drop the template's accessible name for the status label so that its text serves as the name. The description "Status line" goes into setAccessibleDescription instead. The tooltip with the capture path then adds where the file went.

The existing context-menu test has to change. It should expect four actions: "Serial Ports...", "Open Capture Folder", a separator, and the About text at index 3, which is the one it triggers. Further tests should check several things. With the seam recording, Open Capture Folder should pass CaptureDirectory's result. An unwritable program directory should fall back to the documents folder. The combo's tooltip should follow the current item. After a transfer, the status tooltip should name the stored path.